When the filter module is freshly created and its input is a steady, non-zero level, it can decide it has already settled and never ring out toward that level. Its output then stays wrong until the input changes. The settled check should only trust the "states match what I last wrote" test once the module has actually written output. Until then, only the input level should decide.

During silent input, the settle check reads the input's last value and `filter_.stateSum()`. It treats the filter as settled if that sum equals `lastOutput_`, or if the level and sum differ by less than 1e-7. `lastOutput_` starts at 0.0f. A new filter's states also add up to 0 whatever its input, so on the first checks `sum == lastOutput_` holds trivially. The mode routine is then skipped, even when the level is, say, 1.0 and the filter has not moved toward it. The comparison only means something once this module has written output that `lastOutput_` reflects.

I'm adding a `wroteOutput_` flag, false at construction. The filtering path sets it whenever it stores `lastOutput_`. The hold path sets it only inside its `sampleFrames > 0` branch, the same place it updates `lastOutput_`, so an empty block writes nothing and marks nothing. The equality arm of the check then requires the flag, and the level arm stays as it is. A NaN sentinel in `lastOutput_` would also fail the equality, but an explicit flag states the intent and keeps `lastOutput_` an ordinary float. Tests should cover two cases. A new module fed a static non-zero level must actually run its mode routine and move its output toward that level rather than stay at 0. After real output, a state sum equal to the last written value must still count as settled.